Playing streamed sounds costs too much CPU per voice. Every chunk is copied several times before the mixer sees it, even when the file already has the mixer's rate, and MP3 files are read with a system call per frame header and body. I want voices to decode and mix with fewer copies and less file overhead. The output must stay the same, including looping, mono and resampled sounds.

Today `decodeChunk` fills `in_` through `readSource`, which either calls the decoder or `replay`s the kept first pass of a short loop. `toStereo(frames)` then turns `in_` into `stereo_`, and the result goes through `out_` into the ring. When the decoder's rate already equals `kMixRate`, there is nothing to resample. All the intermediate copying then buys nothing. I'll change `readDecoder`, `replay` and `toStereo` to take explicit source and destination pointers. `decodeIntoRing` can then write a chunk straight into the ring's `writeSpan` and `commit` it. It does this only when a whole `kChunk` fits there without wrapping. Otherwise it reads nothing and returns false, and the buffered path takes over. `outFrames_` has to track how much of `out_` holds data, because `out_` now holds either a raw chunk or resampled output sized by `kResampleRoom`.

The edge cases are the wrap point of the ring and a loop that switches to replay partway through. Others are mono or more than two channels going into stereo, and the decoder finishing. For MP3, I'll give libmpg123 a buffered `FILE` reader. A test should pull through the harness and check that the samples match the old path across ring wraps, looping and resampling.